Several test files each carry their own copy of the same small helpers: writing a file's bytes, mounting a small 64 KiB tmpfs over a folder, acting as an unprivileged user while tests run as root, and quoting text as an SQL literal. The copies have already drifted. Some open the file with Truncate and some without, some check the bytes written and some don't, and the tmpfs helper is a class in one place and a bare struct in another. I want one shared set of these test helpers that every test uses, so a fix or an improvement lands everywhere at once.

The declaration window test defines `writeFile` in its anonymous namespace. It opens the file `WriteOnly`, asserts the open, and asserts that the whole buffer was written. Under `Q_OS_LINUX` it also defines `SmallFileSystem` and `AsUnprivilegedUser`. `SmallFileSystem` mounts tmpfs with `size=64k`, keeps `strerror(errno)` as the reason when the mount fails, and detaches on destruction. `AsUnprivilegedUser` switches to euid 65534 only when the process runs as root, and aborts if it cannot switch back. The reliability tests carry near-identical copies, and the memtable tests have a `writeFile` that ignores the write count. I plan to move all of these into a shared `support/files.h` in `korvat::test`, and to move the SQL literal helper into the sandbox support as `sqlLiteral`. Each test then only needs an include and using-declarations.

For the shared `writeFile`, I keep the stricter form: it asserts the open and the written size, and it opens with Truncate so that an existing file is always overwritten. Qt probably truncates on a plain `WriteOnly` anyway, but being explicit costs nothing. The memtable tests pick up the size check they lacked, which can only surface real failures. For `SmallFileSystem`, I take this file's accessor form, `mounted()` and `reason()`, so the reliability test switches from fields to calls. That test also drops its `#ifdef` around `std::optional<SmallFileSystem>`, so the shared header probably has to make the type usable on every platform. I still need to check how it behaves off Linux.

Once the helpers are gone, the system includes under `Q_OS_LINUX` here are no longer needed. The Linux-only tests below stay behind their guard. No test should change behaviour: the replace-whole and failed-write declaration tests must still pass, and the failed-write test must still skip when tmpfs cannot be mounted.